When a zero or span calibration finishes, all we keep is one line in the calibration record: the result, the before and after values, and the concentration. Nothing joins the gas read to the zero, the span and the live readings taken between them. So we cannot print a certificate for a past calibration with the monitor's identity, full scale, unit, calibration interval and the readings trace. The program should keep each calibration run as a whole beside the record, with enough detail to make such a certificate later.

Right now the gas read in ReadGas loads the gas info and the auto-calibration concentration and then returns. Densty stores the latest value and counts readings. After a zero or span, RecordCalibration builds a CalibrationEntry, fills in before and after from GetLatestHistory when the result is ok, and appends that entry to the log. Nothing keeps the steps together as one run, and the readings stream goes only to observers. That is why a certificate cannot be rebuilt afterwards.

I will give the session a CalibrationRun member and a runOpen_ flag. ReadGas is where a calibration starts in practice, so it resets the run, stamps the start time with now(), and opens it. While the run is open, Densty appends each reading with its time in seconds since the start. I cap this at kMaxRunReadings so that a watch left running does not grow without limit. I considered starting the run at the first zero instead. That would lose the readings taken while the gas settles, and those are part of what the trace should show.

Each finished step goes through a new AddRunStep that takes the entry, span, conc, ok and a historyRead flag. historyRead is true only when GetLatestHistory succeeded and the result was ok, which is the same condition that fills before and after. Only then is the monitor's CalibDate(0) trusted as that step's monitor time. Otherwise the time would come from an old history entry. If a step arrives with no run open, for example a span without a preceding gas read in this session, AddRunStep opens a run dated from the entry, so the step is not lost.

The identity fields (serial, spec, ROM, station, user, gas, full scale, unit, decimals, calibration interval) are filled once, on the first step. The saved run is named after the serial, so the serial must not change partway through. ROM and CalLimit are only meaningful when the record came from the monitor, so I use RecordFromMonitor() and fall back to an empty ROM and -1 days. Full scale, unit and decimals come from gas_ unless its gas name is blank, in which case they come from record_. The span level starts from AutoCalib when that is non-negative and is replaced by the concentration of any span.

In RecordCalibration I split the old if-with-initialiser. The log append runs first, then the step is added. The run file is written only when the log append succeeded, so a logging problem is not hidden by a second message. Either problem still reaches logProblem_, the result, and the Refusal notice. The header needs the new members, the declaration of AddRunStep, and accessors CurrentRun and RunHasResult so the interface and command-line tools can make certificates. The command-line tool probably also needs a way to find a stored run from a log entry, with a fallback built from the entry alone for older runs that have no saved file.

Tests should check these things. Readings before ReadGas are not recorded and readings after it are, with sensible times. The cap holds. A zero followed by a span gives one run with two steps and the identity taken from the first. A failed or cancelled step has no monitor time. A span without a gas read still produces a run. A log write failure skips the run file and still reports the problem.